Today, text a user types into a track's name, artist, album, year or genre is written on Apply only if the "Replace" setting allows it, and it cannot overwrite a year or genre the file already has. Hand edits should always be written on Apply. They should stay marked as pending, even across a saved project, until Apply writes them.

In the flags header, the only switch in an edit mask is MF_ReplaceSwitch, and the "Replace" mask decides what gets written. A user's typed value is therefore treated like an answer from the recognition service. To separate the two, I give the replace switch a second meaning when it is set in the mask of ModifyMusicInfo or SetMusicInfo_tag, and call that meaning kEditByHand. CModifyMusicInfo::SaveEdits then ORs it into its mask, and SaveMusicInfo passes it through to SetMusicInfo_tag. I need a record that survives a project save, so I add one State bit per text field. State is already a persisted column, which makes it a better home than a new column.

These bits must not collide with the existing State flags, so the values need checking. GetMusicObj masks them out so the windows never see them. ModifyMusicInfo sets them for hand edits and clears them when a service answer arrives for the same field. It must also roll them back if the edit fails. clearWrittenBits clears them together with Absence once Apply writes the field. Tests should pin down two things: a typed year overwrites an existing one even when Replace is off, and the pending mark is cleared after Apply.